The text area widget and its piece helpers (TextArea, TextPiece, TextPieces, pieces_of, accessible_count) sit in the shell namespace with the communication windows, even though they are general-purpose widgets. They should be reachable as widgets that any window can use. The frame-log appends must keep their current behaviour while working against the relocated widget.

Right now append_log_line and append_log_hex take a TextArea* that resolves inside shell, and the frame-log header only forward-declares TextArea. append_log_hex builds its second line by combining hex_colon_pieces with pieces_of(crlf) through an unqualified pieces_of. Once the area and its piece types live in the widgets namespace, these names no longer resolve from shell. So I qualify them as widgets::TextArea and widgets::pieces_of. I also replace the forward declaration with an include of widgets/text_area.h. That way the header stands on its own instead of declaring a class in a namespace it doesn't own. I keep the logic itself untouched: split_bytes is still split_at / 3, and the second line still goes out only when the bytes exceed it.

The same rename reaches further. hex_colon_pieces stays in shell but now returns widgets::TextPieces. The TQ52 window, its area() accessor, the double-click area subclass, write_data_frame, the benchmark watcher, and the tests that name TextArea, TextPiece, pieces_of, accessible_count and Spin all need the widgets qualifier. The existing FrameLog and TextArea tests should keep passing unchanged apart from names. In particular, the split after 36 characters and the single accessibility insertion per turn should still hold.